Loading an MD3 model currently empties the holder and the bitmap list before the file is read. If the file turns out to be malformed, the user is left with an empty holder instead of the model they had before. I want a failed MD3 load to change nothing, so the previous model and bitmaps survive intact, just as the shared importer now guarantees for other formats. I also want MD3 loading to be available as a separate read step and apply step. That way a caller can read a file and decide later whether to put it into the scene.

Today LoadMD3Meshes builds a TMD3Importer on the stack and calls Import. The shared Import empties the holder and the bitmap list first, then calls Read and Build. On any failure it empties them again, so a bad file leaves an empty holder. Build writes the holder's width, height and depth directly through FHolder, so it touches the scene in the middle of preparation. Reject throws a plain EMD3Error with just the message. The shared base is being split into Prepare, which reads and builds beside the scene, and Commit, which swaps everything in at once. The MD3 importer has to stop touching FHolder during Build for that to hold.

So Build should record the holder's size through SetHolderSize: 1×1×1 for an empty model, otherwise ModelSize per axis. Commit then applies that size before adding the meshes, because resizing afterwards would rescale the scaled children. AddSurface already goes through AddMesh, which now yields a prepared mesh rather than a scene object. I'll check that AddSurface only fills in the prepared mesh's fields and doesn't reach into a TolMesh. Reject's signature gains a What argument. The base passes one for the single-precision range failure. I'll throw EModelFault<EMD3Error> carrying TModelFault::Damaged(What), so the error is still an EMD3Error for existing catchers. I'll add NewMD3Importer returning a unique_ptr<TModelImporter>. LoadMD3Meshes becomes a thin call to it followed by Import. FileName is still unused, so the (void) moves into the factory. The header comment should now promise that a malformed file changes neither the holder nor the bitmap list.

Tests should load a valid model, then a corrupt MD3, and check that the holder's children, size and bitmap list are unchanged and that EMD3Error is raised. Another test should check that the two-step path leaves the scene untouched after Prepare and replaces it after Commit. Surfaces with zero vertices should still be skipped, and an empty model should still give a holder of size 1.